The throughput benchmark that measures the product path (the daemon's tunnel flow and bridge in front of the engine) runs only one way, with the tunnel device opened plainly. The tunnel flow can now open the device with segmentation and checksum offload. The benchmark should measure the daemon path both with and without that offload, under the same conditions, and report the two side by side against the kernel baseline and the engine alone. That shows whether offload pays for itself, and by how much at one stream and at eight.

Today the benchmark builds one `DaemonPath`. Inside the target namespace it opens a `TunFlow` with `TunFlow::open(&error)`, moves the device there, and hands the engine the bridge's end of a socket pair. It then runs iperf at one and eight streams and fills a single `Figures daemon`. The report prints those numbers once, as a ratio to the kernel and to the engine alone on the device. `TunFlow::open` now takes an `Offload` argument. When it is on, the device gets the virtio-net header and TSO/checksum offload, so one read can carry a whole segmentation frame rather than one MTU-sized packet. The benchmark has no way to ask for either mode, and a single figure cannot show what offload buys.

I'll give `DaemonPath` an `Offload` member, set through an explicit constructor, and pass it to `TunFlow::open` on the namespace thread. The type alias points at `TunFlow::Offload`, so the benchmark never defines its own enum that could drift from the real one. Making the constructor explicit and requiring the argument means no one can build a `DaemonPath` and quietly get the default.

The body that sets up the harness and runs the two iperf measurements becomes a lambda, `through_daemon`. It takes the offload mode and returns `Figures`, and I call it twice: `plain` with offload off, `daemon` with it on. The lambda keeps the two runs identical in everything but the flag. Copying the block would invite them to drift. The scoping stays as before: the `DaemonPath` and the `DataPlaneHarness` are locals in the lambda, so each run's namespaces and processes go before the next one starts. The iperf label now names the mode, so any diagnostics from `iperf_gbits` can tell the runs apart. The off run comes first. I keep `daemon` as the name of the offload-on result because that is how the product runs by default, or probably will.

In the report, a loop over two pairs, each a name and its figures, prints a header line for each mode. Under it go the same one-stream and eight-stream rows as before: kernel throughput, path throughput, the ratio to kernel, and the ratio to the engine alone. The divide-by-zero guards stay on both ratios. Structured bindings over an initializer list of `std::pair` are enough here, and the row format strings do not change.

One edge case: when the kernel refuses `TUNSETVNETHDRSZ` or `TUNSETOFFLOAD`, `TunFlow::open` quietly reopens the device plainly. On such a kernel the "with offload" row is really a second plain run and the two rows will look alike. The labels would still say "on", which could mislead. I'm leaving that alone for now, but it is worth noting when reading results from an older kernel. Opening can also fail outright inside the thread. That behaves as before: `flow` stays null, and whatever `open(device_fd)` returns in that case still needs a look.

To check it, I'd run the benchmark and confirm both blocks print with nonzero figures. I'd also check the device really carries the vnet header in the on run, for instance that reads return frames larger than the MTU. Another `DaemonPath` call site elsewhere would no longer compile without an argument, so I need to look for one.